In the window test file, two helpers share one name. One simply waits for a condition. The other also runs the main window's timer tick on every pass, so that a backlog clears quickly. A call site only shows which one it uses by whether a window is passed as the first argument. That is easy to misread: a reader cannot tell at a glance which waits drive the tick. The tick-driving wait should have its own name that says what it does, and every caller in this file should use it. Test behaviour must not change.

Today the file has an overload `Finche(frmMain &f, condizione, ms)`. Its body calls `Finche` again with a lambda that runs `f.Timer1_Timer()` and then checks the condition. So the same name covers both the plain wait and the wait that drives the tick. The only difference at a call site is the leading `f`. Some calls are used purely as pauses while the tick runs, such as `Finche(f, [] { return false; }, 1500)`, with 1000 and 300 in the others. When they read as "wait", the point is lost, because what matters there is that the window keeps polling. The self-call inside the overload also depends on overload resolution picking the other `Finche`. That works, but it is one more thing a reader has to check.

I'll rename the frmMain overload to `ConTick`. The name states that the tick runs. Its body can keep calling the generic `Finche`, which now has no other candidate with that name in this file. I considered keeping the overload and adding a comment, but the confusion is at the call sites, not at the definition, so a comment would not help where it is needed. Folding the tick into the generic helper behind a flag would spread the change to every plain wait, and those should stay as they are.

Every caller in this file has to move over: the emulator flow test (the warm-up pauses, the wait for "resend 5 from 2", the wait for "reply 145", and the wait until `finestra.record` reaches `atteso.passaggi`) and the export test (decoded frames reaching 12, "reply 145", the 300 ms pause). The return value is still ignored in the pure pauses and asserted elsewhere, exactly as before. The timeouts stay the same. If I miss a call site, it still passes a frmMain as its first argument to `Finche`. Since the overload no longer exists, that call probably fails to compile rather than quietly skipping the tick, but I should confirm this against the generic helper's signature. I should also check whether any other test file calls this overload. It looks like a local helper, but that needs a look.

No new test is needed. The rename is covered if the existing tests build and keep passing with the same timing. In particular, the passings count still catches up with what the emulator's log reports, and the table's row count still equals the decoded frames after the 300 ms pause. Those assertions fail if the tick stops being driven, so they guard the rename's behaviour.